A SHAPE command can nest without limit today. Each level costs the parser, the builder and the nested-table writers a call, so a deeply nested command can run the process out of stack. Such commands should be refused with a clear "nested too deep" error that names where the offending level starts. Real reports must keep working.

Today ParseShape recurses once per nested SHAPE, through ParseTable and back. Nothing stops it, so a command nested tens of thousands of levels deep exhausts the stack. The builder and the writers of nested tables also follow the nesting with one call per level. Checking once, in the parser, and refusing there protects all of them, because nothing deeper can reach them. Putting separate guards in each consumer would duplicate the limit. I keep a depth_ counter on ShapeParser and check it against kMaxShapeDepth (64) right after the SHAPE keyword. I raise it before parsing the base and children and lower it before returning. A throw abandons the parser, so it needs no unwinding.

The error should point at the SHAPE that is one level too deep. So I skip whitespace first and record the start before ExpectKeyword. The message then gives start + 1 as a position counted from 1, matching the other parse errors. It uses a new error number, kNestedTooDeep, in place of kCommandError, because the command itself is not malformed. Tests should cover nesting as children and as parents: 64 levels parse, while 65 and 20000 fail and name the 65th SHAPE's position. A 64-level command should also read all the way down through its chapters.